The lookup requests that send a disc's id to a server follow redirects without checking where they lead. A server could bounce the request to an unrelated host, or from https down to plain http, and carry the id somewhere the user never chose. Wanted: only redirects that stay on the same host are followed, and any other redirect ends the fetch with a clear error. Callers should also get the redirect's Location header.

Today HttpFetch starts a GET, watches metaDataChanged to cap the size from Content-Length, and hands back an HttpAnswer with the body and Retry-After. It has no say over redirects, so the redirect policy set on the request decides everything. I want requests made with QNetworkRequest::UserVerifiedRedirectPolicy to go through a check. Qt emits redirected(to) for each hop. I'll handle it in the fetch: if the target passes, emit redirectAllowed, and if not, Fail with a message that names the host, cut to 100 characters.

I'll put the check in a free function, SameHost, and declare it in this header so tests can call it directly. It accepts only http or https targets, forbids https-to-http, compares hosts case-insensitively, and compares ports with the scheme default filled in (443 or 80). That way an explicit :443 matches an implicit one. A request from http to https on the same host still fails, because the default ports differ. Tests should pin down the case rules, the downgrade, a changed port, default-port equivalence and a non-http scheme. I'm also adding location to HttpAnswer, filled from the raw Location header, so a caller that does its own redirect handling can see where it pointed.